The image preview turns a camera preview the wrong way and often leaves out the shooting line. A RAW file's embedded preview and a re-encoded HEIF preview carry no EXIF. An upright HEIF partner of a turned RAW gets turned again. The preview should take its turn and its exposure, aperture, ISO and focal length from what the camera read from the shot's files.

Today Photo::orientation() returns a single orientation for the shot, and the preview is decoded upright using it. The preview image itself comes from bestVariantForRemotePreview(), though, and that file may not be the one the orientation came from. A CR3 marked 6 can sit beside a HIF that libheif hands out already upright. Turning that HEIF by 6 rotates it sideways. So I want the orientation of the variant the preview actually comes from, and only when that variant reports none do I fall back to orientation(). Shooting data follows the same rule. I read it first from the preview's variant, because that matches the picture shown. Otherwise I take it from any variant that reports it, since a RAW+JPEG pair may have settings on only one of its files.

Both rules belong on Photo, not in the view. The preview's decode call then switches to previewOrientation(), and showPreview should read Photo::shootingData() ahead of whatever the decoded image offers. This probably depends on the variants getting orientation and shooting data from the files' EXIF when they load, including ISO from the makers' notes. That reading still needs a check. A test should cover three cases. In RAW+JPEG where only the RAW reports settings, those settings still appear. A plain HEIF works on its own. A turned CR3 paired with an upright HIF comes out at 200×300, not rotated a second time.